The host's main window shows each RTU's latest values, but nothing tells the operator how complete today's data is. For each wind tower, the window should also show what share of today's ten-minute records has reached its stores. That lets someone at the window see gaps without running a separate check. The figure should refresh about once a minute, and reading it must not freeze the window.

Today the window's header comment lists what it shows: the message window, the RTUs with type, state time and latest values (greyed once quiet for two periods), the selected tower's chart, and health figures. Acquisition hands lines and frames over through PostMessage and NoteFrame, and Refresh takes them in on the window's thread. There is no figure for how much of the day is actually stored. Counting that means reading the station files and the backend. That is I/O, and doing it inside Refresh would stall the UI. So the window gets a member from Availability, a CTodayLoader, that reads on a thread of its own. Refresh only takes the newest result it has, if any, and passes each DayFigure to the RTU model's ShowToday. The model gains a "today" column with a tooltip that gives the counts and what could not be read.

Edge cases: until the first read finishes there is no result to take, and the column should stay blank rather than show zero. A store that cannot be read should be explained in the tooltip, not shown as a number. Non-tower RTUs get no value. I also need to check that the loader is stopped and joined before the window's members are torn down. A test should pin down that Refresh picks up a finished result once, and that a failed read leaves the column empty with an explanatory tip.